Page callbacks and event deliveries from native code currently reach a window as ad-hoc scripts. Nothing binds them to the page that asked for them. If the window navigates between a listen and a later emit, or between a command and its delayed answer, the callback can land in the wrong document. The recorded page URL is the one the web view reported natively, not the one the calling document had. Callbacks should reach only the document that registered them, from any thread, and be dropped once that document has gone.

Today a WindowCore offers with_webview and open, and Invoke carries page_url, "as the web view reported it natively". Nothing identifies which document a call came from. Event delivery, judging by the tests, builds a script with core::event_delivery_script and hands it to the window. That script runs in whatever page the web view shows when it arrives. So an answer or event meant for one document can run in the next after a navigation.

I want each committed navigation to get a serial that is unique in the process, readable from any thread, and exposed as WindowCore::document() and Window::document(). Invoke then gets a document field, 0 when there is none. Its page_url becomes the calling document's own URL at send time. Delivery becomes run_callback(document, handler, payload) on the core. The backend compares serials before posting and again on the main thread, so a stale callback is simply dropped. That is better than having callers build scripts themselves, because only the backend knows what the current document is. On the GTK side the relay also checks a per-document token the script carries, for a script that reaches the next document anyway. That needs <cstdint> here.

Other backends, including the fake window, must implement both methods. The event plugin and command answers need to switch to run_callback with the stored document. Tests should pin that emit and emit_to record callbacks carrying the listener's current document, handler and event message. They should also show that navigated or closed pages get nothing, and that document() stays 0 before the first commit.